Changes to a resource file are made in place today. Existing items are shifted and rewritten inside the file, and a failure is undone by writing back. If that undo fails, or the program dies part way, the file is left half-changed. Nothing stops two programs from overwriting each other's changes. Symbolic links and file permissions are not handled with care. A named pipe can make the program hang. Every change should leave either the complete old file or the complete new one, with no stray files. A stale view should never overwrite newer contents. Non-regular files should be refused at once with a clear reason.

Right now `insertItemData` and `deleteItem` work on the live file. They read the bytes that must shift, write them at their new offset, write the new data and then the directory. Any failed write triggers an attempt to put the old bytes back, and the message gains "could not be put back" if that attempt fails too. Memory stays behind the file, but the file itself can be left damaged. A crash between the move and the directory write has no undo at all. `writeDirectory` is a public entry point that rewrites the directory in place. Error texts come straight from strerror, so a folder shows up as "Is a directory". Opening a named pipe would block.

Creation already builds the file under a temporary name and renames it over the target, so I will use the same idea for every change. Resource files are at most 16 MiB, so I can assemble the whole new image in memory, write it beside the file, flush it and rename it over. That removes the undo logic and its "could not be put back" state entirely. The cost is rewriting the full file even for a small append. The benchmark will measure this against one write-and-flush of 16 MiB, with a goal of 1.5 or less, rather than against the old plain move. Patching in place with a journal would avoid the full rewrite, but it is far more complex.

Before rewriting, I take the file's exclusive lock and wait at most `lockWait`. If the lock stays busy, the refusal names the file and says it "is being changed by another program". Reads and opening respect the same lock. Under the lock I compare the header and directory on disk with the ones held in memory. If they differ, another program has changed the file. In that case I change nothing, read the file again, set `reloaded`, and return `kMsgFileReadAgain`. If the file has become invalid meanwhile, I report "Resource File Error" and close the store, as happens at open. This extra header read is why the read-failure test needs a larger read budget before failing. After a successful rename, the holder's lock has to follow onto the new file.

There are several edge cases. A symbolic link must be resolved so that its target is replaced and the link survives. The new file must keep the old file's permissions. A missing file must never be created by a change, and the refusal says "No such file or directory". Folders and named pipes are checked before any blocking open, and the text reads "it is a folder, not a regular file" or "a named pipe, not a regular file". For the temporary file, I prefer an unnamed file when the system supports it. Otherwise I use a name containing ".zrf.tmp-" plus the pid, and I remove it on every failure path: disk full, an fsync error, or a rename error such as EXDEV. The public `writeDirectory` probably goes away or becomes internal, since nothing should write the directory in place any more.

The fault double needs to grow: failing fsync, failing rename, a crash at the Nth file call that skips clean-up, and a switch that disables unnamed files. The test helpers also need ways to count directory entries, hold and release a lock, and read and write raw bytes.

The tests should establish several things. Every fault crossed with every kind of change leaves the old bytes exactly, leaves memory as it was, and leaves nothing else in the folder. Dying at each successive file call leaves either the old bytes or the new ones, and any temporary files left behind carry this process's pid. A stale view reloads rather than overwriting. A held lock causes a wait and then refusal. Permissions and links survive a change. Pipes, folders and missing files are refused with the texts above.